A song with one stereo track and no karaoke channel cannot be sung over today: AUDIO only cycles Track 1, 2 and 3, and each of them just picks a channel mode. Users want AUDIO to offer cutting the voice out on such songs, with a caption of its own, so that plain recordings become usable for karaoke.

In this texts header the AUDIO button's captions come from TrackCaptions, indexed as track minus one, so it only covers tracks 1 to 3. The vocal cut becomes a fourth choice in AudioTracks (VocalCutTrack, hint "V"). It is offered only when the file is one stereo track that is not a DVD, not multi-stream, not a program stream, and has an empty Channel. A three-entry array cannot caption that choice. I am adding a separate VocalCutCaption, "Vocal cut", and leaving TrackCaptions alone. Growing the array would change its type, and caption() can check for the vocal-cut track before it indexes the array.

Once chosen, the "V" hint stays while a karaoke song plays its track 2, so the next one-track song gets its voice cut again. Tests should check the caption equals VocalCutCaption while the cut is on, and that selecting the vocal-cut track is refused where it is not offered.